The decoder can only turn a DV video segment into pixels. There is no way to get at the quantised contents of a segment: the per-macroblock QNO, each block's levels, DC value, DCT mode and class. Without them, code such as a DVCPRO HD re-writer or tests cannot reuse or compare quantised data without a lossy decode and re-encode. Expose this through the decoder header.

Today decodeSegment copies the five DIF blocks into the context and runs the three passes. Each block is read first in its own area, then in the spare bits of its macroblock, then in those of the whole segment. The per-block setup is done inline: zigzag table, dequantisation factor from g_hdFactor or g_sdFactor, and the DC stored as dc * 4 in coef[0]. After that come the inverse transforms and placement. The pass logic can't be reached without that setup and the pixel output. I plan to pull the passes into a template, parsePasses, that takes a setup callback. decodeSegment keeps its current setup in a lambda. A new entry point uses unit factors, so the float coefficients come out as exact integer levels, since magnitudes are at most 255. Copying the pass code into a second function would be simpler, but the two copies would drift apart.

The new function fills a plain struct with levels in natural order, mode and cls per block, and qno per macroblock. For the 2-4-8 DCT, rows 0-3 are the sum field and rows 4-7 the difference field. Slots the format doesn't use are left as they were. Allocating the context can fail, so the function reports false instead of throwing, which is why it needs <new>. Tests should check that levels round-trip through the encoder's matching HD level writer, and that damaged codes end a block without reads past 400 bytes.